The board-pipes header does not follow the project's formatting conventions. Its access specifiers sit at column zero, its trailing comments are misaligned, and it uses two spaces before the closing namespace comment. Bring it into line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

This header declares BoardPipes, UsbMatch, ParseUsbId and CreateBoardPipes, and it is formatted in an older style. The public and protected labels start at column zero instead of being indented by two spaces. The trailing comments on UsbMatch's product and vendor members are padded unevenly. The closing "}  // namespace board" uses two spaces before the comment. Neighbouring sources are being reflowed the same way: long calls are wrapped, one-line function bodies are broken out, and namespace closers lose a space. So this file should match the configured style rather than be left as the odd one out.

The change is whitespace only. No declaration, signature, member or default changes, so nothing that includes this header needs touching, and behaviour is identical. I won't hand-tune alignment differently from what the formatter produces, or the next run would undo it. The useful check is that a formatter check pass over the file reports nothing and the build still compiles unchanged.